Mean, variance and standard deviation give wrong answers for data with very large or very small magnitudes, even when the true result fits comfortably in a double. Two values of 1e200 and 2e200 give an infinite standard deviation, because the squared deviations overflow. Values around 1e-200 lose their spread, because the squares underflow. A mean of two values near the largest double overflows as well. The mean and standard deviation should come out accurate whenever they are representable. Data that contain NaN or an infinity should keep their current results.

Today MeanAndSxx picks a shift K with ShiftEstimate, which is an element near the average of up to 16 sampled finite elements. It then forms pairwise sums of e = x − K and e². If the correction term stays under 1/8 of sum(e²), one pass is enough. Otherwise it repeats the sums about the mean it has just found. The result holds only Mean and Sxx. Nothing guards against the range of a double. For data near 1e200 the squares overflow, so Sxx is infinite. For data near 1e-200 the squares underflow to zero or subnormals, so Sxx is zero or has lost most of its digits. The sum of two values near the maximum double overflows, and the mean becomes infinite.

My fix is the usual one for a vector length. I multiply every element by 2^-k, where k is the exponent of the largest magnitude, run the same algorithm, and scale the results back. Since the factor is a power of two, the scaling is exact, and the shift logic and the two-pass correction carry over unchanged. I turn the current body into a scaled kernel that takes Scale and applies it inside both ShiftEstimate and the summation lambda. MeanAndSxx then becomes a wrapper around that kernel. I don't want to rescale every time, because finding the maximum costs an extra pass over the data. So the wrapper first runs unscaled. It rescales only when Sxx or Mean is not finite, or Sxx is below 2^-960, where small squares start losing digits. A slightly negative Sxx from rounding is also below 2^-960, so it counts as suspect too.

The scaled Sxx can still be out of range after scaling back. For {1e200, 2e200}, Sxx is about 5e399, which is infinite, yet the standard deviation is about 7e199. So I keep the scaled sum and its exponent in the result, and add a SampleStdDev that takes the square root before applying ldexp with Exp. Scaling back Sxx multiplies by 4^k, so the exponent is stored once and doubled for Sxx. SampleStdDev returns 0 for n < 2, passes NaN through, and treats a non-positive scaled sum as 0.

There are several edge cases. If any element is NaN or infinite, the scan returns the plain result right away, so {1, inf} still gives a NaN deviation. If every element is zero there is nothing to scale. If k is 0, scaling changes nothing. For the smallest subnormals, ilogb is around −1074 and 2^1074 would overflow, so I clamp k at −1000. That keeps 2^-k finite and still lifts the data far enough.

Callers have to follow. The array moment routines elsewhere sum blocks with BlockSum and BlockSquares. They should fall back to this kernel when their plain results overflow or underflow. That means copying the block into one flat array in index order and reading Mean, Sxx and the standard deviation from it. StdDevImpl should take its deviation from that path instead of taking the square root of an infinite or zero variance. MeanVarImpl needs an optional output for the deviation. Anything else that reads Sxx directly probably stays correct, but the variance rule that follows in this file still needs a look to see whether it should use the scaled sum.

The tests should pin down the following. The mean of {max, max} is max, and the mean of {max, max, −max, max} is about max/2. The deviations of {1e200, 2e200} and {1e-200, 3e-200} are |b − a|/√2 to within 1e-15 relative error. For {1e308, 1e308, −1e308}, the mean is 1e308/3 and the variance is infinite. A NaN or infinite element still gives a NaN deviation.